A watermark whose text Times-Roman cannot show, such as Chinese, does not come out properly when PDFs are post-processed. The characters the core font lacks are lost, so a label like "机密 文件 draft" is not readable on the page and cannot be extracted as text. The wanted outcome is that such a watermark appears on every page, drawn in an installed face that covers it and embedded as a subset. It should render, extract as the original text, and leave a valid file, for plain documents and for RC4- and AES-encrypted ones with 128-bit keys.

Post-processing today draws the watermark in the core font, and any character outside what that font shows is probably marked rather than drawn. The companion text-element test makes this visible: before, a CJK character in a mark came out as "?". For a watermark that is the whole point, since its text is the message. The fix is to use an installed face that covers the text, and the test file for post-processing needs a case that pins this down end to end.

I want the whole watermark string in one face, not split between Times-Roman for the Latin part and a CJK face for the rest. The test should therefore find no Times-Roman in the output at all. It should also pull the full string, spaces and "draft" included, out of each page with pdftotext. A non-embedded CJK face over GBK-EUC-H would not pass that: the updated text-element test notes that its Latin codes extract as full-width forms. So the font should be a CID TrueType over Identity-H, with a ToUnicode map and an embedded subset. pdffonts should report "CID TrueType" and "Identity-H", and pdftotext then returns plain ASCII for "draft". Subsetting matters because a whole CJK face is huge; the installed-fonts tests now check the embedded length against a small fraction of the face.

Extraction alone does not prove the glyphs render, so I also need a pixel check. A small DarkPixels helper renders one page with pdftoppm in grey at 30 dpi and counts bytes below 128 after the "255\n" that ends the PGM header. The header's own bytes are all below 128, so starting the count past it keeps them out. For the user password it passes -upw when one is set. The baseline is page 1 before post-processing, and each watermarked page must exceed it by more than 100. Page 2 is compared against page 1's baseline, which assumes the pages MakePdf builds look much alike.

Encryption is the risky edge. The new font objects, including the embedded font stream and the ToUnicode stream, must be written through the document's encryption like everything else. I loop over plain, RC4 128 and AES 128. qpdf makes the encrypted copies with user "u" and owner "o", and then document_ is given those passwords so post-processing can open the file. qpdf --check with the password must then pass on the result. The plain case has to run first, because the passwords stay set on document_ for the later cases and nothing clears them.

Not every machine has a Chinese face, so the test skips when fc-list finds none for :lang=zh. The other font tests adjust to subsetting too. Font names now carry a six-letter tag and a plus, which those tests strip before comparing, and the CJK faces show up as CID TrueType.

The drawing code behind the watermark still needs a look. It has to test whether the core font shows the text and otherwise pick an installed face. It also has to emit the CID font, probably sharing the machinery the new CID font tests exercise.